The GUI test suites for the main window (browse, preview, generate, and the general window tests) each carry their own copy of the same setup. Each one makes a temporary folder, a scripted platform and an frmMain. Each one also has its own small helpers: finding a control by name, reading a line edit, clicking, browsing a folder, writing a test picture, and getting the application ready. These copies have already drifted. Some warn on a missing control and some do not, and the picture writers differ. I want one shared setup that all these suites use, so that new tests are quick to write and behave the same way.

Right now the browse test class owns a QTemporaryDir, a ScriptedPlatform and a unique_ptr to frmMain. It defines its own control template, text, sizes, entries, caption, browse and folder helpers. Its initTestCase casts the QCoreApplication instance to QApplication and calls setUpApplication. Its init builds a fresh temporary dir, resets the platform, constructs frmMain over "none.ini" inside that dir, shows it and waits for it to become active. An anonymous namespace holds writePicture, which fills with yellow, a hard-coded 3×2 GIF byte array, and writeBytes. The preview, generate and general frmMain suites repeat almost all of this with small variations. The generate suite has writeJpeg in dark cyan. The general suite's control warns when a child is missing and the browse one does not. Preview moves the window to 100,100 before showing it.

The cause is simply that there is no shared place for window test setup, so each suite copied it. I will pull it into a fixture header, mainwindowfixture.h, that each test class inherits protected, next to QObject. Inheritance fits better than a helper object here, because the tests already refer to m_window, m_platform and m_dir directly. Keeping those names as fixture members lets test bodies such as cleanup's m_window.reset() and the m_platform.warnings checks stay as they are. The ini file name is the one thing that really differs per suite: "none.ini", "t.ini", "Vellicor.ini", "config/Vellicor.ini". So the fixture takes it as a constructor argument, and the test class constructor passes it in. iniPath() then lives in the fixture.

The life cycle splits into startApplication for initTestCase, resetFixture for a fresh temp dir and platform, and openWindow for construct, show and wait. These stay separate because preview and generate have to write pictures between resetting and opening. openWindow takes an optional position so preview can keep its 100,100 placement. All three return bool so callers can wrap them in QVERIFY, which keeps the failures the browse test gets today. It also removes the qWarning-only path that open() had in the other suites.

The helpers move as well. The suites need control, text, list, sizes, entries, caption, browse, click, focused and subfolder, which replaces the local folder() and still makes the path. They also need writePicture with an optional colour, plus writeBytes and gif3x2. Browse calls writePicture with four arguments, generate with three and preview with a colour, so the format and colour need defaults. I have to check that the defaults still give JPEG output for generate and that the yellow fill does not matter to the browse assertions. It should not, since they only look at sizes.

In the browse file the remaining edits are mechanical. Uses of folder become subfolder. Direct mouseClicks on Label11 and Label15 become click. The selection check uses list(). In rescanRestoresTheFullListUnselected the local variable named list shadows the fixture's list() inside that function. That compiles fine and is worth leaving alone, or renaming later.

No new test is needed. The point is that every existing case still passes unchanged. That covers sorted entries, sizes taken from the first entry, keeping sizes on an empty folder, cancelling, and reporting an unreadable first picture, in the browse suite. The check is a full run of each suite, confirming that the fixture gives each test a fresh directory and platform, since tests like "pics" reuse folder names across cases.